The medal-time bar in the level interface has no frame art. The gauge sprite is painted, but the "time_bar" sheet that frames it is not: there is no left cap, no segment separators, no stretchable filler, no raised plates for the gold, silver and bronze medal icons, and no right end. There is also no plain single-part version for the mode that shows only bronze. The bar therefore renders with missing pieces. It should get a wooden rail frame that fits the rest of the wooden interface, with pieces sized and placed to match where the game cuts them from the sheet.

At present the interface painter table maps names such as "time_gauge", "info_frame" and "hint_line" to small cairo functions. Each function draws one skin piece into its frame. Nothing draws the time bar's frame, so the six pieces the skin catalogue is about to declare from the "time_bar" sheet would have no art. Those pieces are cap, separator, filler, plate, end and plain. The catalogue gives their sizes: a 12-wide cap, a 2-wide separator, a 4-wide filler with a stretch column over its full width, a 27-wide plate, a 14-wide end, and a 46-wide plain bronze part, all 30 high. Each name in that list needs a painter of the same name in this file.

The pieces are tiled side by side at runtime, so they must line up exactly. The simplest way to ensure that is one shared rail drawn the same way in every piece. I'll fix the rail band to rows 8 to 29 as constants, fill it with a vertical wood gradient, and rule a dark line along its top and bottom edge. Then every piece starts with that rail and adds only what sets it apart. The separator gets a dark vertical stroke at its centre. The plate gets a round lighter-wood disc centred on row 14 with radius 12.5, which holds the medal icon. The filler is just rail, since it stretches. I considered drawing each piece by hand, but any small drift in the band's rows would show as a step at every seam.

The ends need care. For the cap, I extend the rail past the frame's right edge (to f.w + 8) so that the square right end of the rounded box is clipped off. Only the rounded left end shows, with no stray outline at the seam. Then I outline a small rounded box over the first ten pixels to make the cap's curve crisp. The end piece mirrors this, starting the rail at -8 and rounding the right side. The plain piece for mode 0 is a cap, rail, a separator at its last column, and a plate 26 pixels in, as the catalogue comment says. It is a single sprite rather than an assembly because that mode has only one medal.

The rail's dark edge lines are drawn after cairo_new_path. That way the rounded box path, already filled, doesn't get stroked as well. Only the horizontal lines are stroked, which keeps the vertical seams between tiled pieces free of outlines. The plate's outline, by contrast, is a full circle, because the plate is meant to read as raised.

Alongside this, the catalogue needs the six new entries and must list them in its table of all pieces. The medal icons that sit on the plates ("time_bar_gold_icon" and the others) and a "red_cross" for a lost medal are drawn elsewhere in the skin sprite set. I should still check that the icon size fits inside a 12.5 radius plate.

A test should cover the following. Every "time_bar_*" piece in the catalogue has a painter registered under the same name. Each painter renders into its declared frame without error. Adjacent tiles of cap, filler, separator, plate and end match on their shared edge columns, meaning the rail rows and colours are the same there. The plain piece's plate is centred at x 26.